The query editor's height can only be changed by dragging the divider. Users need a right-click menu on the divider to resize it or reset it to fit the content. Those menu entries should also be reachable as semantic actions, the same way the other app actions are. Separately, the connection dialog should respond to clicks, Tab, typing, Enter and Escape, not only to Escape.

Today perform_semantic_action handles the sidebar ids and "db.new-connection", but it has no route to the divider's resize menu. So an automation or accessibility client cannot pick those menu entries. I plan to check the id early with resize_menu_item. If it returns an index, I call resize_menu_.click_item on it, so an invoked item does exactly what a pointer click on that item does.

perform_dialog_action currently maps the DialogOutcome through a switch inline and then returns true. handle_event is about to pass every event to dialog_.handle_event while the dialog is open, and it needs the same outcome handling for Cancel and Save. I will move that switch into a void finish_dialog(DialogOutcome) and call it from both places. perform_dialog_action still returns false when no outcome is produced and true otherwise. Tests should check that a menu item id triggers the same effect as clicking it. They should also check that a Save outcome reached through a key event behaves like the semantic Save action.